Two problems in how the program opens and checks its database files.

If a folder sits where the database file should be, the user gets a misleading error about permissions or an unreadable file. They should be told plainly that the path is a folder, and what to do about it.

When a staged or backup book is checked, two kinds of file are misjudged:
- A file left half-written by a killed writer, with its hot journal beside it, is judged wrongly.
- A passing read failure, such as a lock or a disk error, is reported as "not our database".

Restore also needs a way to copy a book to a fresh file and verify the copy.

Today `打开` passes a directory path straight to `sqlite3_open_v2`. When the open fails and the path exists, the reason comes from `原因自` on the extended error code. For a folder, the engine treats the path as a file it may not write, so the user probably sees a permission or can't-open message. That sends them looking at access rights when the real fix is to move a folder out of the way. I'll check `QFileInfo(本地路径(路径)).isDir()` before calling the engine and fail with a new reason, `打开失败原因::不是文件`. Its text in `打开失败说明` names the file, says it is a folder, and asks the user to rename or move it and put the database back. The enum value has to be added in the header too. `只读打开` should give the same reason; it probably goes through `打开`, but I still need to confirm that.

`检查库文件` opens read-only, runs `快速检查` and `有我们的表`, and, once the file is open, gives a two-way answer. That answer is too coarse:
- A file with a hot journal beside it cannot be rolled back by a read-only handle, so the check fails on it instead of reading its committed pages.
- Any engine failure once the file is open collapses into "不是好库". A lock or an I/O error is reported the same way as a file that is truly foreign or corrupt.

Restore decides whether to keep or set aside a staged file from this answer, so a transient error must not brand a good book as bad.

So the check gains a flag, `先回滚日志`. When it is set, the file is opened read-write so the engine can roll the journal back before looking at the pages. I'll use `页都完好`, which also reports the error code it met. The primary code (masked with `0xff`, since extended codes come back) decides the outcome:
- `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_FORMAT` or `SQLITE_EMPTY` mean the engine read the file and found it wanting, so the answer is "不是好库".
- `SQLITE_OK` also means "不是好库". That is the case where the pages are fine but our tables are missing.
- Anything else means "读不到", because that read says nothing about the file.

Restore also needs to copy a staged book to a new name and know the result is sound, so I'll add `复制库文件`. It refuses outright if the target already exists or the source is not a regular file, so it never overwrites. It opens the source read-only and the target with create, and does a whole-database copy with `整份复制`, waiting up to `等待写者毫秒` for a writer. It then runs the quick check and the table check on the new file. On any failure it removes the target and its `-journal`, so no partial book is left behind. It answers "不是好库" only when the copy finished but the result is not ours; a copy that never completed answers "读不到". Going through the engine rather than copying bytes means a source with a hot journal is read in its committed state.

Tests should cover these cases:
- A directory at the database path gives `不是文件` for both startup and later opens, and for `只读打开`. The exact message is returned, and the folder is left untouched.
- Injected write failures (at zero bytes, part-way, and later) give `磁盘已满`, leave the file's digest unchanged, and leave no journal. A later open then succeeds.
- In the maintenance suite, staged books in `temp` must be real books that are preserved under their own names. A file left by a killed writer, with pages and a hot journal, must be judged after rollback rather than as unreadable.
- Choosing a book left in `temp` during restore must restore exactly that book.